The shared test helpers for engine-building tests should cover two more needs. Tests should be able to build an engine with outside services plugged in, not only with the default of none. They should also be able to split the engine's start-up log into lines without each test file keeping its own copy of that code. Today only the particle-verb tests can split the log, and nothing can supply services. More test files are about to need both.

Right now the folder helper's Build takes only whether to set the data-folder variable. It fills an EngineSetup with the data folder and the current folder and leaves everything else at its default, so a test cannot hand the engine any outside services. I'll add a second parameter, OutsideServices*, that defaults to null and is copied into setup.outside_services. Existing callers then compile unchanged and keep getting an engine with no services. I'm using a defaulted parameter rather than a second builder or a setter on the folders object. The folders object owns the temp directory, not engine options, and one entry point keeps call sites short.

The particle-verb test file carries its own LogLines over a const std::string&. I'll move it into this header as an inline function over std::string_view, advancing the view past each CR LF. Its call site in ListLogLines switches to testing::LogLines. Log lines always end in CR LF, so a trailing fragment with no CR LF is dropped, as before. An empty log gives no lines. Lines split by a bare LF stay joined, as they do today. The existing log assertions in the word-list tests should keep passing. That pins the moved helper to the old behaviour.